The cup-and-handle detector marks a breakout as soon as price clears the handle high. It does not check whether the cup's bottom and right rim could actually be known yet at that bar, so signals look ahead. Callers need a way to get marks only once the cup is confirmable, and the existing drawn behaviour must stay available.

Right now `cup_and_handle` scans for the breakout with `search.first_above(handle_end + 1, handle_high)`. That start is fine for a picture of the pattern. For anything replayed bar by bar it is not: the bottom at t is only a trough after `kBottomLookaround` further bars, and the right rim's window runs to t + half - 1. So a mark can land before its inputs exist. I want to separate "as drawn" from "as known", the way the head-and-shoulders, double top/bottom and Elliott wave detectors are also getting it. I'll add a `detect` entry point in this header that takes a `common::Swings` mode, which means including the patterns common header. `cup_and_handle` keeps its signature and forwards with `Swings::drawn`.

Inside `detect`, the known bar is the later of `common::known_at(t, kBottomLookaround)` and t + half - 1. The search start passes through `common::confirm_from`. That is probably a no-op in drawn mode and lifts the start to the known bar otherwise. I'd rather do this than change the default output, since existing callers and tests rely on it.

Tests should pin two things. Drawn output must equal the old output. When the handle ends before the cup is known, the known-mode mark must land on the first close-above at or after the known bar, not earlier. A case where no breakout comes after that bar should produce no mark.